The end-to-end runner tests cover a full run that finishes and lands on the report page, but nothing checks what happens when the user presses Stop Test while a request is still in flight. I want a test that starts a real run against a server that answers slowly, stops it mid-request, and confirms the behaviour a user expects. The run ends and Run Test becomes available again. The frame stays on the runner page rather than jumping to the report. No results are kept. The output log records that the process was terminated by the user.

The existing end-to-end test builds a CMainFrame with a runner page and a report page, wires them through CRunnerBridge and connectRunnerCommands, runs the demo scenario, and checks that the frame ends on kReportPage with results that round-trip through the saved file. The user-abort path has no equivalent coverage. A regression there, such as switching to the report page on stop, keeping partial results, or leaving Run Test disabled, would go unnoticed. I plan to copy the existing test's setup and end it through kStopTest instead.

I need the run to still be busy when I press Stop. The cleanest way is a local HTTP server from the test support code, with a handler that sleeps 1500 ms before answering. I pass no fixed delay to the scenario itself. I'll build a minimal ScenarioDocument by hand with one GET "home" request to 127.0.0.1 on the server's port. Cycling is off, there is one client, there is no start delay and logging is off. The report directory points at a TempDir so nothing leaks. The handler answers late either way, so the test holds whether or not the engine ends its wait the moment it aborts. I shouldn't assume which of the two it does.

Timing is the tricky part. I'll wait with server.waitForRequests(1, 30000) before triggering Stop, so the request is known to be in flight. The stop command probably puts up a modal wait window that closes on its own once the worker ends. I'm inferring that from how the command is wired, and it is worth checking. Right after the trigger I expect runner.isRunning() to be false. The UI re-enables kRunTest asynchronously, so I poll with QTest::qWaitFor for up to 10000 ms instead of asserting at once.

The test should pin these points down. runFinished must carry true, and I capture it through a QObject::connect lambda on the frame. shownPage must stay kRunnerPage. results().count() must be 0. The scenario's output log must contain "WARNING>   Process was terminated by user". If the log wording differs, I'll match whatever the engine actually writes. The new test needs the test_http_server header, plus thread and chrono for the sleep if they aren't already included.